The tournament menu has an entry for traveller entry, but choosing it does nothing useful today: nothing in scoring tells the menu how to open the traveller-entry window. That window is part of scoring, and the menu should open it like the other scoring windows it reaches.

RegisterScoringWindows already registers scoring's choice windows (TForm60, TForm15, TForm21 and others) by name with the ui layer. The tournament menu, by contrast, goes through a services struct that tournamentMenuServices() returns. Its showTravellerEntry hook is probably still empty, so the menu has no way to open the traveller form. The core menu should not include scoring headers. I'll keep that direction by having scoring set tournamentMenuServices().showTravellerEntry to ShowTravellerEntry inside RegisterScoringWindows, and include core/TournamentMenu.h and scoring/ui/TForm56.h for the two declarations.

I still need to check where ShowTravellerEntry is declared and that its signature matches the hook's type. I also need to check that RegisterScoringWindows runs before the menu can be used. Otherwise the hook could still be empty, and the menu should handle that without crashing. A test should call RegisterScoringWindows and then check that the hook is set and that invoking it goes to the traveller-entry window.